A run-time bound entry point can be called from a static initialiser in another source file, and that call reaches the emulated LoadLibraryW and GetProcAddress. At that point the tables of system modules and their exported functions may not be built yet, because C++ does not fix the order in which files initialise. Such an early call can then fail to find a module, fall back to the replacement, or read an empty name. Binding must give the same result at any time, including during static initialisation, so that early callers get the real platform function.

Today the module tables are namespace-scope const arrays: kKernel32, kNtDll, kWs2_32 and kDbgHelp hold the exports, and kModules lists the four DLLs. Each entry's function pointer comes from exported(), which uses reinterpret_cast. A reinterpret_cast cannot appear in a constant expression, so these arrays are filled by dynamic initialisation when this file's initialisers run. LoadLibraryW and findModule walk kModules directly. If a resolver in another file fires during that file's static initialisation, and this file has not initialised yet, kModules is still zero-filled. Each name is then a null pointer, and comparing a std::wstring against it is undefined behaviour. At best the module is not found and the entry point stays bound to its replacement for good.

The fix I want is construct-on-first-use. I put every table into one struct, SystemModules, and keep a single function-local static instance of it behind systemModules(). The function returns a reference to the array of four modules, so the range-for loops in findModule and LoadLibraryW barely change. A function-local static is initialised the first time control reaches it, whichever file gets there first, and C++ makes that initialisation thread-safe. That also suits the resolvers, which the binding code already expects two threads to race through.

Why not make the tables constant-initialised, as the entry points themselves become with constinit RuntimeLink? Because the exported pointers pass through reinterpret_cast to FARPROC, which constexpr forbids, so constinit is not possible for the exports. Moving the same arrays into a function with separate static locals would also work. A single struct keeps the modules array next to the exports it points into, and one guard covers all of it. Inside the struct, member arrays cannot deduce their length, so I write the counts out: 15 for kernel32, 1 for ntdll, 2 for ws2_32, 5 for dbghelp and 4 modules. Those counts must stay in step with the initialiser lists. A list longer than its count fails to compile, but a shorter one silently leaves zeroed trailing entries, so this needs care whenever a function is added. I also mark systemModule constexpr. That costs nothing and documents that it only packages a pointer and a count.

The HMODULE handed out is the address of a SystemModule inside the static instance, and findModule compares against those same addresses. Because the instance lives until the program ends and is built only once, handles stay valid and comparable across calls. Export and SystemModule probably have trivial destructors, so destruction at exit should not matter, though I should confirm that. The comment above the tables should say why they are made on first use, so nobody moves them back to namespace scope.

Other pieces go with this. The entry points themselves become constinit RuntimeLink objects, so that a call made before dynamic initialisation finds the resolver and not a null pointer. The tests read an entry point's current target through load(), with a new address overload for RuntimeLink. The WinHTTP cases in the tests now defer each call into a lambda and check ERROR_CALL_NOT_IMPLEMENTED per case after clearing the last error. That way a failure names the specific call instead of only the last one.

A test should pin down ordering: a static initialiser in a separate test file calls a bound function such as FlsAlloc, and later the entry point is bound to the platform function, not the replacement. It should also show that LoadLibraryW returns the same handle on repeated calls and that GetProcAddress still finds each listed name through it.